Crossing warnings and reports print each age with full floating-point noise, for example "age 4.4367999999999999". This happens when a sample's own age range puts the check grid between round numbers. Ages should appear rounded to a sensible precision tied to the age range, such as "4.44". The message should still name the first few crossings and give a count of the rest.

Today `crossings_text` formats each crossing's age with `value_text`, so an age from the check grid prints at whatever precision that helper gives. When the age range is something like 4.31 to 16.99, the grid points are not round and the text fills with long decimals. The L value is already fixed at `%.1f`. The age has no such limit, because its right precision depends on the grid, and the function cannot see the grid. So I give `crossings_text` the model's age `ValueRange` and work out a step of one hundredth of the range. I show one digit finer than that step resolves, clamped to 0–12 decimals, with 12 used if the range is empty or inverted. Trailing zeros and a bare point are trimmed, so whole ages like 6 or 48 stay short. I use a local formatter instead of changing `value_text`, since other callers probably rely on it.

Both warning sites in the fitting code must pass `fit_.model.age`, and the header comment needs updating. Tests should pin three cases. The existing 6–16 case keeps the same output. {4.31, 16.99} gives 4.31, 4.44, 4.56. {48, 204} gives 48, 49.6. The fitting test should then build its expected text through `crossings_text` itself.